The test support code that finds a window's action by its menu text carries its own helper just to ignore mnemonic markers. It is more machinery than the tests need. Action lookup should stay simple and readable while still matching entries whatever their "&" placement.

The lookup walks every QAction under the window and compares texts. Both sides go through withoutMnemonic first, which drops each "&" that has a following character, keeps that following character, and so turns "&&" into a plain "&". It is the only user I know of for that helper, so I can inline the comparison and drop the function. Removing every '&' from both the candidate's text and the requested text handles the common case in one expression.

The edge case is a literal ampersand. After stripping, "A&&B" and "AB" would both read "AB" and could match each other, where the old helper kept them apart. I think no menu entry the tests look up has a real "&" or a near-twin without one, but the action names still need a check. The qFatal on a missing action stays as it is. Existing tests that click menu entries by text should keep passing, and that is the check I want.